Several source files, including the cover-lookup tests, do not match the formatting the project's code formatter produces. There are over-long lines, one-line switch cases, hand-aligned trailing comments, and a stray space before a comma. So anyone who runs the formatter gets unrelated whitespace churn, and real edits become hard to review. I want these files brought into line with the formatter's output, with no change in behaviour. After that, formatting them again should change nothing, and later diffs should show only real edits.

In the cover test file, the `tag_pictures` helper passes a multi-line lambda to `make_tagged` and then a trailing `0.5` argument, all on one continuation. Some entries in the `EmbeddedPictureChoice` case table put the name and the picture list on one long line. `FolderSearchStopsAtTheEntryLimit` has `write_file(dir / "a" / "zz" , "")` with a space before the comma. The code does what it should; it just is not in the shape the formatter emits. The same is true in the other files: the `TagPicture` comments use extra padding, `mp4_mime` keeps each `case` and its `return` on one line, a long expression in `mpeg_frame_near_end` overruns the line width, and one in `vorbis_comment_items` is wrapped differently from the formatter's output.

I could hand-tidy just the worst lines, but then the next formatter run would still rewrite the rest. So I run the formatter over the affected files and accept its output as it stands. For `tag_pictures`, that puts `file` and the `items(...)` argument of `make_tagged` together on one line, and the lambda and the trailing `0.5` each on their own line. The long table entries get the case name on one line, with the picture list and the expected value aligned under it. Some short entries, such as "unlisted format" and "front cover without MIME type", stay on a single line, and I leave them as the formatter leaves them rather than wrapping every row to match. In `mp4_mime`, each label moves onto its own line above its return.

I have to be careful that nothing but whitespace moves. The picture types, MIME strings, byte payloads and expected base64 URLs must stay exactly as they are. The same goes for the arguments to `compute_folder_cover`, the `&&` condition in `mpeg_frame_near_end`, and the `switch` mapping in `mp4_mime`. For the wrapped condition, I check that the break falls after the `&&` and that the operand order and the cast stay intact. For the `vorbis_comment_items` call, I confirm the `mid` offsets and the UTF8 encoding are unchanged.

No new test is warranted, since behaviour does not change. The existing cover tests should pass unchanged and act as the check that the reflow altered no literal. A second run of the formatter over these files should produce no further changes. That confirms the files have settled, and it is the property that matters for later reviews.